When the score command writes its results (two CSV files and a PDF report) and the disk fills partway through, some of the earlier results can be replaced while others are not, or half-written files can be left behind. A command's outputs should be replaced all together or not at all, and the error reported should be the system's own reason. The command should also refuse to write over any of its own input files, and should create the output folder if it is missing.

Today the header offers only SavePlainFile. It saves one path at a time and refuses anything but a plain file, so saving three outputs one after another can leave a mix of new and old results once space runs out. I want a set-level save, SavePlainFiles. It writes each file into a temporary name beside its target, refuses non-plain targets just as SavePlainFile does, and syncs each write. Only when every file is written does it rename them into place. If any write fails, the temporary files go and nothing is replaced. Renaming last keeps the window of partial replacement as small as a few renames, and a kept-around temporary file never shows up as a result. Two small gaps remain. A rename failing midway could still leave the set mixed, and fchmod copies a replaced file's mode.

I'm also adding MakeFolders, SameFile and OutputIsInputReason, so the score writer can check every output against its inputs before creating the folder or making the PDF report. SameFile has to handle paths that don't exist yet by comparing their cleaned absolute forms. The caller that writes the score files needs to switch to these. A small-filesystem test should check three things: on ENOSPC the earlier three files stay byte-for-byte the same, no hidden temporary file is left behind, and the message says "No space left on device".